When the selected index of the CSI2_Dataformat or overwrite_CSI2_Dataformat_as enumeration falls outside its list, the decoder quietly treats the frame as RAW12 and decodes it. That produces wrong images with no warning. Such frames should be refused with a report naming the property and the index, and never decoded.

Right now AtFormatIndex maps 0 to CSI2_DT_AUTO and indexes 1 through kCount to kAll[index - 1].code. Any other index, negative or past the end, becomes CSI2_DT_RAW12. GetEnumCSI2Property passes that straight on, and DetectFormat stores it in streamDataType and decoderDataType. The test's comment says an engine sets an enumeration's values and index together without checking them, so a stale index is probably possible, and it turns into a silent RAW12 decode. I want the bounds check separate from the lookup. IsFormatIndex answers whether an index is valid, and AtFormatIndex requires a valid one. GetEnumCSI2Property then returns a bool with an out-parameter and leaves that output untouched on failure. I considered a sentinel return value instead, but any byte I pick could clash with a real data type code.

DetectFormat already returns false to end the frame after a report. A ReadDataFormat helper fits there: it reads the index, reports "<name>: selected index N names no data format of the list, frame refused", and fails. Tests should check that indexes 0 to 10 still translate to their types. They should also check that -1, 11, 12 and 1000 are rejected and leave the output alone, and that selecting Count() on either property produces that report with nothing published.